When the user picks a different state in the CboState combo box, the window should clear itself: both tree views, the "Label3" counter and the "Text1" name box. Today no test pins this down, so a regression would leave stale rows or text showing silently.

The existing test fills the two tree views (tv1 and tv2) and checks that the store rows still match a saved snapshot. Then it closes the window and checks that the registry kept the "tester" user. Nothing checks what happens when another state is chosen, so leftover items in the trees, a stale count in Label3 or an old name in Text1 would go unnoticed. I will probably need to look at the state-change handler to confirm that it clears all four widgets.

I'll extend the same test rather than write a new one, because the window is already set up and filled, which makes the reset easy to see. I choose index 2 in CboState and wait until busy() is false, with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, since loading may run asynchronously. Then I assert that both trees have zero top-level items, that Label3 reads "0 / 0" and that Text1 is empty. These checks go before close() so that the registry check after it still runs.